Each registry and execution generator carries its own copy of the same scaffolding. That covers the loop that opens the file, writes one record per row with the managing unit, bimester and year, and closes it. It also covers the rule that a budget remittance (bimester "00") always filters to the chosen entity, and the helpers that turn period dates and months into SQL. The Órgão and Unidade Orçamentária generators repeat all of it by hand. I want these generators to share one definition of that frame and of those rules, so a fix lands in one place. The XML output must stay exactly as it is.

Today `Orgao` and `Unidade` each spell out the whole generation frame. They call `CRIAR_ARQ`, build a `SicapRecordSet`, and resolve field indexes for `idUnidadeGestora`, `bimestre` and `exercicio` plus their own fields. They run the query with `run.Bim == "00" ? true : run.FILTRA_ENTIDADE` and resolve column indexes. For each row they append a record, set the three common fields, set their own, post, advance, and return early if `AVANCA` says stop. At the end they call `Fecha_arq` with the record count. The same frame already exists as the `gerarArquivo` template, but it sits in the anonymous namespace of the programmatic-classification file, so only that file can use it. `ProjAtiv` there computes the same bimester-"00" filter expression inline again. The execution and accounting files each carry identical private copies of `dataSql` and `mesSql`.

My plan is to move `gerarArquivo`, `dataSql` and `mesSql` into one shared generation-support unit. I will also put the budget-remittance filter rule there as a small named helper, so the meaning of "00 always filters" lives in one spot. The comment that `Orgao` carries about the remittance speaking only of the chosen entity belongs beside that helper. Each generator then passes its file name, its SQL, that filter and a lambda that fills only its own fields. I considered keeping one frame per file, or passing a list of field/column pairs instead of a lambda. `Unidade` rules out the pair list, because it derives `identificador` numerically and logs an error when it is blank, and that needs arbitrary code per row. The lambda form is already proven in `ProjAtiv`.

There is one trade-off. The hand-written versions resolve field and column indexes once, outside the loop. Inside the lambda I will use the name-based `r.set("…")` and `q.text("…")` overloads, which look up by name on every row. The classification generators already accept this, and these tables are small registries, so I take the simpler code. The common fields still go through precomputed indexes inside the template.

The edge cases have to survive the move unchanged. In `Unidade`, `identificador` is trimmed. If it is empty, `FieldValue::text(...).toInt()` gives 0, which is written as "00", and the "E" log entry still names órgão and unidade through `fromWindows1252`. `orgao` and `unidade` stay the raw query texts for the message and are formatted only when set. The lambda must capture `run` by reference to log. Cancellation must still return without calling `Fecha_arq`, and the template keeps that early `return`. `CODUNDGESTORA` must be formatted as an integer of width 14, and the bimester and year must be formatted once from `run.Bim` and `run.Ano`, as before.

Beyond this file, the shared header has to declare the template inline along with the helpers. The classification file drops its local template and includes the shared header. `Empenhos` and `BalanceteVerificacao` drop their private `dataSql`/`mesSql` and the `QDate` include. The shared source file throws `std::invalid_argument` on an invalid date just as the copies did. The shared header probably needs to pull in `GenerationRun.h` and `FieldFormatter.h`, since this file stops including them directly, and that still needs a look. Any other generator that repeats the filter expression should probably switch to the helper too.

A test should generate `Orgao.xml` and `UnidadeOrcamentaria.xml` against a fixed dataset, both for bimester "00" and for a regular bimester. It should check that the bytes match the current output and that the entity filter is applied for "00" regardless of `FILTRA_ENTIDADE`. It should also pin the blank-identificador case, which must write "00" and emit the error log with órgão and unidade in the text. Finally it should pin that `dataSql` rejects a malformed date and renders a valid one as a `DATE 'yyyy-MM-dd'` literal.